Web pages the app opens, such as the wizard's registration link and the payment page, currently carry the port from the service host setting. That port belongs to the SOAP service, not the web site, so these links can point at the wrong place. They should use the host alone, on the default web port.

The wizard test expects the registration link to be "http://" plus the stub's full hostPort() and then /userreg/userreg_1.jsp. That tells me the page URLs are built from the serviceHost setting word for word, so the SOAP port leaks into every browser link. The fix belongs wherever the web base URL is derived from that setting: strip the port and keep the host. With that in place, the wizard expectation becomes the fixed "http://127.0.0.1/userreg/userreg_1.jsp". That assumes the stub listens on 127.0.0.1, which I should confirm. The webpay expectation in the hand-off test changes the same way.

A naive split on the first or last colon is tempting but wrong for bracketed IPv6 addresses. Parsing the value as an authority handles "[::1]:8081" and keeps the brackets in the result. A setting with no port, like "10.1.2.3", must come through unchanged. A test in the web fixture should go through N28Click and cover a named host with a port, IPv6 with a port, and a bare IPv4 address. Each should give exactly the host URL, with no trailing path.